Every syntax highlighter repeats the same boilerplate. The INI highlighter is one example. Each highlighter constructor defines its own local helper to create a named attribute, give it a style and a foreground colour, and register it. Each one also hand-writes the same scanning loops: one skips to the end of the line, another runs to a closing character such as ']' or a quote and then steps past it. These copies can drift apart, and they make new highlighters longer to write. The aim is to share this code while every highlighter keeps exactly the same tokens, attributes, names and default colours.

Right now the TIniHighlighter constructor defines a `make` lambda. It builds a TCodeHighlighterAttributes with the given name, sets the style (default 0) and the foreground (default clNone), and passes it to AddAttribute. The Inno, DML and SML highlighters each have a byte-identical copy. The scanning code is duplicated too. LineStartProc handles a section with a loop that stops at a line break, a NUL or ']', then steps over the ']' if it is there. It handles a ';' comment by running until IsLineBreakOrNul. QuoteProc repeats the section pattern with the quote character. TInnoHighlighter::NextToken and ToLineEnd contain the same loops.

I'll move all of this into the shared base class. MakeAttribute keeps the same signature and defaults as the lambda, so every call site becomes a plain rename with the same arguments. RunPast(ch) runs until a line break, a NUL or ch, then consumes ch only if it was found. RunToLineEnd runs until a line break or a NUL. I prefer base-class helpers to a free utility header because they need Run_, Cur() and AddAttribute, which the base already owns. The other highlighters also lose their own proc-table loops, and the DML one its Space/LF/CR procs, for shared versions. None of that affects this file.

The behaviour to preserve exactly is the edge cases. An unterminated section or string stops before the line break and does not eat it. A NUL stops the scan. The closing character is included in the token only when it is present. QuoteProc still consumes the opening quote itself before calling RunPast. Tests should tokenize "[sec]", "[sec" at end of line, "; comment" followed by CRLF, and '"abc' without a closing quote. They should check token kinds and positions, plus the attribute names, styles and colours, against current output.